Opening a set of tasks now asks for the learner's name in an input dialog, offering the name given last. The form test fixture answers the modals that come up during a test but cannot answer this question, so any test that opens a set stalls on it. Tests need it answered with a chosen name, and they need to record that the question was asked.

answerModals in the fixture goes through the open modal and answers it by type. It handles the name field with its completion popup, and it handles MessageBox, keeping one it has already answered from being counted twice. A QInputDialog matches none of these branches, so it would be left open. I add a branch for it. The branch finds the dialog's QLineEdit and clears the offered text by selecting it all and pressing Backspace. It then types learnerName with typeKeys and presses Return. I add the window title to askedName so a test can assert that the question appeared.

I type over the offered name through keys instead of calling setTextValue. Typing goes through the same input path a user would, which matches how the fixture handles the name field. The offered text is whatever settings kept from the last run, so it has to be cleared first, or the typed name would be appended to it. The header gets learnerName, which defaults to "Ada", and askedName. A test should check that a set opens after the answer. It could also check that askedName holds one title per set opened, and that a learnerName set in the test is the one used.